When a render gets SIGTERM (say from a timeout) or SIGINT (Ctrl-C) while it is writing an image, the half-written file stays in the output folder under its temporary name, such as "image_0000.png.saving". It remains there until some later render sweeps it. People who look at or collect the output folder after an interrupted render find these stray partial files. A render ended by either signal should finish the file it is writing before it exits, so that no half-written file remains beside the finished ones.

Right now the render host takes the default action on SIGTERM and SIGINT, so the process dies wherever it happens to be. If that point falls inside WriteImage, the pass file is still sitting under its ".saving" name and never gets moved to its final place. WriteImage builds the path and calls WritePassFile, and nothing stops a signal from cutting in between the write and the rename. The scenario host has the same kind of gap with its session runtime files, so one shared piece should serve both hosts rather than a fix inside the render code alone.

I plan to have main install a handler through hostending::EndCleanlyOnTermination that ends the process cleanly. Inside WriteImage, a scoped hostending::DeferTermination guard will hold off any termination until WriteImage returns. A signal that arrives mid-write then takes effect once the file is whole, and a signal outside the guard ends the run just as before. I prefer this to having the next render sweep the leftovers, because that approach is exactly what leaves the files visible in the meantime. Doing the work in the handler itself is also worse, since finishing or removing a file there is not async-signal-safe. One point still needs a look: WriteImage returns early on an error, and the guard has to release on that path too. Being scoped, it should.

The test needs the signal to land inside the write, which a timed kill cannot guarantee. I will use PausedRun with the paused-call module to hold the render at the fsync of "image_0002.png.saving", send SIGTERM and then SIGINT in separate runs, and let each one finish. Afterwards the output folder must contain no name ending in ".saving".